When the desktop test for the Contrast skin fails, it only reports a share number for the caption band or the left frame edge. Nobody can see what was actually on screen. The check of the left edge also seems to be looking at the wrong pixels. A failed run should leave a picture of the main window as captured, so a person can see what went wrong.

The helpers can already take a ScreenPicture with CaptureScreen and measure colour shares with ShareOf. Nothing writes a picture out, though. When the Contrast skin check fails, all I get is "the caption band is not the skin's" or "the left frame edge is not the skin's" and no way to look. I'll add a small helper next to CaptureScreen that writes the picture as a 32-bit BMP. A BMP needs only a BITMAPFILEHEADER, a BITMAPINFOHEADER and the raw pixels, so no imaging library is involved. The pixels are stored as std::uint32_t, so BI_RGB with 32 bits per pixel fits them directly. A negative biHeight keeps the top-down row order, so I don't have to flip rows. The file is opened with CreateFileW using CREATE_ALWAYS, so a rerun overwrites the old copy. The helper returns false if opening or any WriteFile call fails, and it closes the handle either way.

In the test, I save the picture only when HasFailure() is true, and I add a failure message naming the file so it's easy to find in the working folder. While doing this I'm fixing the edge check. The skin's frame is 2 white pixels and then 2 coloured ones. So the sampled strip should be columns 2–4, not 0–2, which probably only ever caught white. A small lambda folds the active/inactive max so both checks read alike.